The help code keeps track of the help file in two places: the public `HelpFilePath` and a private copy that `set_hilfedatei` can change on its own. The two can drift apart. Help pages also open through the general launcher, not through the browser opener that generated pages use. And every help topic gets its anchor lowercased, although only F1 on a script word needs that. I want one help-file setting that every help call reads, help pages opened in the browser the same way generated pages are, and the lowercasing done only where a script word becomes a topic.

Right now `hilfedatei_einstellen` checks for `help/index.html` under the program folder. It writes the result to `HelpFilePath` and then copies it into a function-local static through `set_hilfedatei`. Everything else reads that private copy through `hilfedatei()`: `HtmlHelpContents`, `HtmlHelpTopic`, `hilfe_menue` and `hilfe_url`. So `HelpFilePath` is mostly a mirror, and anyone can blank the copy without touching it. The removed test part shows this is used: the script editor clears the help file while it has focus. `hilfe_url` also lowercases every anchor through `klein`, whatever the topic is, and all opening goes through `launcher_oeffnen`.

I want `HelpFilePath` to be the single source. I'll replace the setter-style `hilfedatei_einstellen` with a function that only finds and returns the help file, or an empty string. The caller assigns that to `HelpFilePath`, which keeps the function pure and easy to test. A second function gives the expected path, so `hilfe_menue` can name it in `ErrHelpMissing` without rebuilding the path. I'll drop the static copy, `hilfedatei()` and `set_hilfedatei` entirely. Keeping them as thin wrappers over `HelpFilePath` would leave the door open to the same drift. Every caller of those names has to be found and changed, especially the script editor's focus handling and wherever startup called `hilfedatei_einstellen`. The header declarations must follow, and `HtmlHelpTopic` now takes a `const std::string&`.

For opening, I'll call the browser opener from `generation/browser_launch.h` in place of the launcher. The old launcher callback returned a bool that nobody here used, so nothing is lost.

I'll split topic resolution out of `HtmlHelpTopic` into a function that returns an address, or nothing when the topic can't be served. `HtmlHelpTopic` then falls back to the contents itself. A topic page must be non-empty and contain no '/'. It also must not be "." or "..", and it must be a regular file next to `HelpFilePath`; otherwise the contents open. An empty page used to mean the contents page while keeping any anchor. Now it simply falls back to the contents without an anchor, which is simpler and matches what callers expect. "../languages/english.lng" fails on the slash. A missing page such as "no-such-page.html#x" falls back to the contents. The anchor now passes through unchanged except for percent encoding. I still need to check whether any page in `hilfekontexte` relies on lowercasing; it probably doesn't.

The lowercasing moves to a helper that turns a script word into `kSkriptHilfeSeite` plus '#' plus the lowercased word. That helper is what script F1 should call. With an empty word it yields a trailing '#' and an empty anchor, so the page opens without a fragment. `HtmlHelpContext` stays as it was, just written more compactly: an unknown context number opens nothing.

The test should install a recording browser opener and assign `HelpFilePath` from the new lookup. It should then pin the exact URLs. The contents is index.html. `EXIF` via the script helper becomes `zng_doc703.htm#exif`, and an empty word gives a bare `zng_doc703.htm`. Context 1003 maps to its page. A missing page and a parent-folder path both give index.html, and context 999 opens nothing. Without a help folder, the lookup must return empty, nothing may open, and the menu must show `ErrHelpMissing` with the expected index path as an information box. The old part of the test that cleared and restored the help file goes away along with `set_hilfedatei`.